Screens hosted in a navigation or tab bar container have their main scroll view's content run under the navigation bar and the tab bar. The top and bottom rows are hidden and cannot be scrolled clear. Containers should inset the scroll view for the bars lying over it, and a screen should be able to opt out.

Today NavigationController and TabBarController only size the child's view, giving it contentFrame() or the bounds, and insert it below the bar. Nothing tells the child's scroll view that a bar covers part of it, so content starts under the bar and ends under the tab bar. I plan to put the inset calculation in one shared helper, ScrollViewInsets.h, that both containers call with the child controller. The alternative is having each screen compute its own insets, which would duplicate the logic and break whenever a bar hides. Each screen gets a flag on ViewController, automaticallyAdjustsScrollViewInsets, which defaults to true. Screens that manage their own insets can turn it off.

The insets have to be recomputed whenever bar coverage changes. That means when the top view loads, on layoutContent when no transition is running, for the incoming controller in transition(), when showSelected puts in a new tab, and when setTabBarHidden toggles. Tests should check that the first row sits below the bar and the last row can be scrolled above the tab bar. They should check that hiding the tab bar shrinks the bottom inset and that opting out leaves the insets untouched. A timed drag in ScreenDriver lets a test do slow, realistic scrolls to reach the end.